The sheet-data writer merges row records and cells using INT32_MAX as its "no more rows" sentinel. No header this file includes directly is seen to declare that macro, so the build depends on some other include pulling it in. The code should state its own dependency, give the same output, and compare plain ints with a limit of the same type.

writeSheetData walks two ordered sequences together: sheet.rows, which holds per-row info, and sheet.cells, which is keyed by position. On each pass it takes the smaller of the next info row and the next cell row, starts that row, attaches row info if the info row matches, and writes every cell in that row. When one sequence runs out, its side becomes INT32_MAX so that std::min picks the other. The macro probably reaches this file through some other header. It also names a 32-bit constant while the variables are int. I'll use std::numeric_limits<int>::max() with <limits> included here. That ties the sentinel to the variable's type and removes the hidden include.

The behaviour should not change. The loop still stops only when both iterators reach the end. A real row number equal to the int maximum would collide with the sentinel, but sheet rows are probably kept far below that. Tests should cover a sheet with row info but no cells, one with cells but no row info, and one that mixes both, and check that the rows come out in order.